Several dialogs repeat the same four lines to give a widget a solid background or a single palette colour: enable auto-fill, copy the palette, set one role, write it back. The scale-polar setup dialog has this in its white frame helper. It also has a group box that is still called `Frame1` in code and in its object name, which says nothing about what it holds. I want the colour handling to go through one shared helper, the same way the other dialogs do it. I also want that group box to carry a name that describes its contents. Nothing should look or behave differently.

In this dialog, `white_frame` builds a `QGroupBox` and sets its object name from the argument. It then turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to white and writes the palette back. The outer group box is created through that helper as `Frame1`, with the object name "Frame1". It is the parent of the two scale frames (`Frame_scale_a_`, `Frame_scale_t_`) and the `cmd_default_` button. It owns their vertical layout, and it is the first widget in the dialog's column layout. The name tells a reader nothing. The palette code is the same boilerplate that FrmAlert, frmSplash and stop_dialog also carry.

Those dialogs are moving to `fill_background` and `set_palette_colour` from `ui/controls/palette_colour.h`, so I include that header here. The body of `white_frame` shrinks to `fill_background(f, Qt::white)`. I could have left a private local helper in this file, but that would keep the duplication this cleanup is meant to remove. I need `fill_background` to turn on auto-fill and set the Window role, exactly as the inline code did. Otherwise the white frames would silently turn transparent. That is worth a check in the helper before I rely on it. `set_caption_colour` stays untouched, because it is a separate concern.

I rename the local `Frame1` to `polar_scales` and give it the object name "polar_scales". A short comment keeps the old name `Frame1`, so anyone mapping back to the form design can still find it. The rename covers every use: the parent of both scale frames, the parent of `cmd_default_`, the `QVBoxLayout`, and the `column->addWidget` call. The object name is the one behavioural edge here. If anything looks the widget up as "Frame1" through `findChild`, a stylesheet selector or saved settings, that lookup will break. I still need to search the project for that string before renaming. The inner frames keep their names `Frame_scale_a` and `Frame_scale_t`.

A test should build the dialog and check a few things. There should be a child `QGroupBox` named "polar_scales" and none named "Frame1". It should hold `Frame_scale_a` and `Frame_scale_t` plus the "cmd_default" button. Each white frame should still have `autoFillBackground()` true and a white `QPalette::Window`. The caption colours on the two scale frames should be unchanged. That pins down both the rename and the claim that `fill_background` matches the old inline code.